Several source files are wrapped to a narrower line width than the project's current formatting settings call for. Running the formatter over them produces a lot of unrelated reflow, such as call arguments, lambda arguments and nested conditional expressions, and this noise ends up mixed into real edits. The image list box drawing code, the image blend dialog and a registry-based test fixture all show it. These files should match what the formatter produces today, with no change in behaviour, so that later diffs contain only real changes and a formatting check passes cleanly.

The image list box code in AfterCreate and DrawItem wraps several statements that would now wrap differently at the wider column limit. These are the ComputeImageListMetrics call, the ThumbnailPlacement call for the cell, the RECT initialiser for the upper area, and the x-position conditional. The FitCaption call puts its lambda on a separate wrapped argument line, and the nested text and background conditionals are not aligned the way the formatter wants them. None of this is wrong, but every time someone runs the formatter, all of these lines get rewritten.

The cause is plain: these files are wrapped for a tighter width and a different operand-alignment style. The fix is to reformat them with the current configuration rather than hand-tune individual lines. Hand edits would drift again at the next run. Reformatting also gives consistent results in the other affected places: the SetImagePath conditional in VexaImageBlendChild::SelectCategory and the RegCreateKeyExA call in the test fixture that sets up additional folders. Other files may need the same pass. I will probably run the formatter across the tree and not only on the files I already know about.

The things to watch are that the formatter only moves whitespace and line breaks. The FitCaption lambda now trails the last argument and opens its body on the same line. I need to confirm it still captures by reference and returns TextWidth of the same string. The nested ternaries must keep their order: disabled first, then selected, then the default. That order gives disabledText, selectedText or text for the text colour, and face, selection or window for the background. The BitBlt, ExtTextOutA and FillAround calls must keep their arguments as they are, and the registry call must keep its flags and output pointer in the same positions.

Because nothing changes in behaviour, a new behavioural test would add nothing. What should be pinned down is that the existing tests, including the fixture that creates the additional-folders registry key, still build and pass. A format check over the sources should also report no differences. A second formatter run should leave the files untouched, which shows the configuration and the code agree.